The server's help and error messages are Portuguese with accents, but they come out garbled when the process locale is not UTF-8. A bad option also dumps the whole usage text to stderr. The accents should always print correctly, and a bad option should get a short error and a pointer to --help.

Today say() and the --help branch of main pass text through qPrintable, which encodes with the local 8-bit codec. Under a C or POSIX locale, such as a service manager or a bare container, the accented characters in our messages can degrade or come out wrong. The usage text is growing into a full description of the options, with words like "aplicação", "módulo" and "opções", so this gets worse. I'll encode explicitly with toUtf8().constData() in both places. I'm not trusting the locale, because our output is UTF-8 Portuguese and the terminals we care about are UTF-8. The cost is that a genuinely Latin-1 terminal would show mojibake, which I accept.

With the longer help, printing all of usage() to stderr after every parse error buries the one line that matters. On error I'll print cl.error through say() and then a one-line hint, "Use --help para ver as opções.", still returning 2. The parser's message wording changes alongside this, to "Opção desconhecida: %1". A test should check that a bad option exits with 2 and writes only those two lines to stderr, that --help exits with 0 and writes the full usage to stdout, and that the accented bytes come out as UTF-8 whatever the locale.